The main clock strip opens wherever its stored left and top say, even when that spot is nowhere on any screen. If the settings hold a position far off to one side, above the top edge, or values like "nan", the strip opens where the title bar can't be reached or dragged back. A stored height larger than the screen is also used as-is. The strip should fall back to its default position whenever its title bar would be out of reach, and its height should be limited to the screen. A position that is only partly off screen should be kept. The stored value should stay untouched until the user moves or closes the strip.

At present `Form_Load` calls `m_placement.load(this, store)`, which reads left and top and places the window straight away. The height is read on its own into `m_heightTwips`, and `showUptime` later uses it to set the fixed outer size. Nothing checks either value against the screens. A wild left or top puts the window out of reach, and a huge height gives a window taller than any monitor.

I want the placement to own the height as well, so `m_placement` gets `CLOCK_MAIN_Height` as its height key and `m_heightTwips` goes away. I'll split loading into `read`, which pulls the values from the store and cuts width and height to the largest screen, and `applyPosition`, which checks whether the frame can be reached and places it. The cut keeps at least one pixel and does nothing when there are no screens. The split matters because of width. The strip's width depends on whether uptime is shown, and the position can only be judged against the final outer size. So `Form_Load` calls `read`, then `showUptime` sizes the window using `m_placement.heightTwips()`, and only then does `applyPosition` run with `WindowGeometry::outerSize(this)`. The existing `load` stays as `read` plus `applyPosition` plus the optional fixed size, so other windows that use it keep working.

For the reachability rule I don't want a plain "fully on screen" test, because that would undo a strip the user deliberately pushed half off the edge. What matters is being able to grab the title bar. The frame's top must be within some screen, short of its bottom by a small margin. It must also share at least 32 pixels of width with that screen, or its full width less one pixel if the frame is narrower. With no screens at all I treat the frame as reachable rather than moving it. When the check fails, left and top reset to the defaults of their setting keys.

I don't write the corrected position back. The stored left stays as it was until the strip is moved or closed, when the normal save path records the real position. That avoids overwriting settings merely because a monitor happens to be unplugged at start-up.

The test should be data-driven. Cases far left, far right, title above the screen and non-numeric "nan"/"inf" should land at `Twips::toPixels(1000, 1000)`, presumably the default for left and top. A partly off-screen position should stay at (-200, 200). A height of 1e9 should come out as the primary screen's height. Each case should also confirm that `CLOCK_MAIN_Left` on disk still equals the value that was written.